Several source files, among them the header for FirstMatchIndex, have lines longer than the project's 80-column limit and include blocks that are out of alphabetical order. They also do not match what the formatter produces, so any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output for line wrapping and include order, with no change at all in behaviour.

In this header, a few lines run past 80 columns: the one-line operator[] in the entry view, the Build declaration, the one-line body of Prefetch, the trailing comment on Slot::start, and the comment above SlotFor. The companion source file and the exporter and importer files have the same kind of overlong lines, plus include blocks whose order is off, for example the dbase/table_reader.h include placed ahead of first_match_index.h. None of this is a bug. It is drift from the formatter's style, and it makes the next formatted edit produce a large unrelated diff.

I will let the formatter do the wrapping rather than hand-tune it, so the result stays stable the next time it runs, even where its output looks a little odd. Examples are the Slot::start comment pushed onto its own line after "start =", and a string literal split so that "tablas de " ends up on a short line. I could move the Slot comment above the field to keep the declaration on one line, but that is a manual edit the formatter would not make, and I want pure formatting only.

Nothing semantic changes. The declarations keep the same signatures, the Prefetch branch still guards on slots_.empty(), the string literals concatenate to the same text, and the reordered includes do not depend on each other's order. I should still build to confirm that no header relied on its include order. Existing tests cover behaviour, and no new test is needed. A format check in CI, if the project has one, is what would keep the files this way.